The simulated GigE device's bootstrap always reports zero message channels. The simulated ZE Redeze console sends its interrupts on a message channel, so clients reading the bootstrap registers see no channel to listen on. The announced count should be settable per device.

Today MakeBootstrap writes Reg::MESSAGE_CHANNELS as a constant 0, next to the constant 1 it writes for network interfaces and stream channels. That suits a plain GigE device with nothing to say asynchronously. The Redeze device, though, builds on SimGigEDevice and sends interrupts as GVCP events, so it has to announce a message channel. I'd rather not special-case the Redeze inside the bootstrap builder. Instead I give SimGigEOptions a field, m_nMessageChannels, which defaults to 0 so every existing device keeps announcing none. MakeBootstrap then writes that value. The Redeze options builder sets it to 1 before constructing the SimGigEDevice.

I'm not adding validation. The value goes out as given, and the only caller I'm touching passes 1. Whether the message channel registers themselves are modelled is a separate question that still needs a look. A test should check that bootstrap 0x0900 reads 0 for a default device and 1 for a Redeze device.